The test build of the platform library can inject failures, but it cannot simulate a process that is killed partway through its work. We need to test what a process leaves behind in shared robust memory when it dies at an arbitrary point: mutexes still locked, blocks still allocated, structures half updated. A test should be able to say "end this process at the nth platform call from now, either before or after that call does its work". It should then sweep n upward until the child finishes without dying. The test also needs to read how many platform calls have been made so far.

Today the test replacement of the platform interface supports fault injection. It offers allocation failures, injected call statuses, a zero-byte null answer and a holder hook, and vek_saltest_reset disarms all of it. None of that can stop the process. Every wrapper, from vek_malloc through vek_ntohll, simply does its work and returns. Some of them are one-liners that forward straight to heap_alloc, strlen, htonl and the like. The parts we want to exercise are the arena's owner-dead mending and the resource code's repair path. Those only run when another process died while it held the lock. A parent that forks a child over shared robust memory has no way to make that child die at a chosen instant.

What I need is one counter that every platform function bumps as it is entered, and an armed call number at which the process calls _exit with a given code. The timing is either on entry or once the work is done. _exit is the right tool because it skips destructors, atexit handlers and stdio flushing. That matches a kill: mutexes stay owned, so the next locker sees VEK_ST_PTHREAD_MUTEX_OWNER_DEAD, and blocks stay live. The alternative the code already suggests is to extend the per-call Fault tables. Those are keyed by call kind and return statuses. A death point is about position in the overall call sequence, not about which kind of call it is, so a separate global sequence number fits better.

I'll write a small RAII CallPoint. Its constructor takes the next number and checks for the before death. Its destructor checks for the after death, which catches every return path of functions like vek_mutex_lock and vek_nvm_robust_realloc with no extra code at each exit. Each wrapper gets a `const CallPoint point;` as its first statement, so the one-liners become block bodies. The destructor runs after the return value has been computed but before the caller receives it. That is exactly what "after its work" should mean. The die function is [[noreturn]] and calls _exit.

Edge cases come next. The counter uses a relaxed load followed by a separate store, not a fetch_add. So concurrent callers can collide, and the count is only exact for one thread at a time. The header has to say so. vek_saltest_die_at counts relative to now: it stores the current count plus nth, and nth 0 disarms. It clears g_die_at first, so no stale target can fire while the new settings are being written. Any `when` other than DIE_AFTER is treated as DIE_BEFORE. A die_at value of 0 never matches, because armed_here tests for 0 before comparing with n_. Reset has to clear both the target and the counter. A child forked after arming inherits the armed state, which is the intended use. The test controls themselves do not count, since they are not part of the platform interface.

Beyond this file, the header needs the two DIE constants, the declarations of vek_saltest_die_at and vek_saltest_platform_calls, and updated reset documentation. The shared arena has to tolerate death anywhere inside it. That means ordered stores and a mend step on EOWNERDEAD, plus abandon and check entry points so tests can inspect and discard it. The resource layer's locked() needs a repair step that runs on the owner-dead path.

Tests should pin down the following. A child armed at n exits with the chosen code at exactly the nth call, and a before death leaves that call's effect undone while an after death leaves it done. nth 0 and reset both disarm. The platform call count goes up by one per wrapper call and returns to zero on reset. A sweep over n against a shared robust arena always leaves a parent that can lock, mend, and pass vek_saltest_shared_robust_check.